The end-to-end screen-flow test stops at the typing screen. It hides that screen by hand and goes back to the menu, so a real typed run, its stored result and the result screen are never exercised. It also starts from an empty program folder with no problem material, so there is nothing real to type. The test should start with the shipped problem data and have a new user actually type a word run to the end. It should then confirm that the run is stored for that user and that the result screen appears. Finally it should return through the menu to a user screen that preselects that user.

Today the fixture builds its temporary program folder with an empty statement list, so the problem tables are empty. The single test starts the app, registers "Hanako", picks level 3 and problem 1 on the menu, and checks that frmType becomes visible. Then it calls `typing->hide()`, re-runs `FrmMenu::FormIni()` and escapes back to the user screen. The run that matters most, typing the text and getting a stored result, is never exercised, and the result screen is never touched.

To type for real, the folder needs the real material. I will seed it from the shipped data: `material::loadMaterial` on `assets/data` under the source path, turned into statements by `material::materialStatements`. The `true` flag stays as it is; I take it to mean the built pictures and sounds are also copied, but that still needs a look. With material present, `typing->run().msMondai` gives the exact text to type. Typing it into `picKael()` with `QTest::keyClicks` should clear the run. Before typing I advance `fake.wallClock.time` by 30 seconds so the elapsed time is not zero. A zero duration could upset a speed calculation or a clear condition, though I have not confirmed that.

After the last key I expect frmResult to be the only visible main screen, with `flgForm()` equal to "Menu". For the stored row I query T30_成績 through `gbDLookUp` for the user id and 回数=1. I check Clear is "clear", 種別 is "単語", [Level] is 3, and 総文字数 equals the typed text's length. [Level] needs brackets in the SQL. I capture `giUserID` right after registration, since the globals may change later, and use it both for the query and to check `currentData()` on the name combo at the end.

Screens get deleted with deleteLater during transitions, so `visibleMain()` should flush DeferredDelete itself. The separate flush after registration then becomes redundant. The "two main screens visible" assertion will also report the offending form name, which makes failures in the longer flow readable. For the first-start message I will compare the exact prompt list rather than just a count, through a small `prompts()` helper. After frmType appears I also assert the message count is still 2, so an unexpected dialog, for example missing material, fails with its text.

For leaving the result screen I do not drive its Back button. I reproduce what that Back does for a result opened from a run: call `FrmMenu::FormIni()` and unload the result through the registry. Then I expect the menu visible again with the level label still "3". I moved the giLevel check after the problem click so it confirms the selected level survives into the run. From the menu, Escape should give a fresh user screen whose combo shows Hanako with her id and holds focus, and the message count stays at 2.

The test needs includes for Lookup, PictureBox (for the `picKael` type), Material, FrmResult and FrmType. `run()`, `picKael()` and `flgForm()` must be reachable from the test, and that still needs checking in those classes. I rename the test to say a word run is typed, and update the file header to match.